The headless integration tests only work on POSIX. Each fixture redirects the app's data folder by setting XDG_DATA_HOME, which Windows ignores. On Windows the runs would write logs into, and look for a client in, the developer's real Local AppData. The tests should run on Windows without ever touching the user's own installation.

Today every fixture builds a ScopedEnvironment for "XDG_DATA_HOME", and the driver header tells tests to set XDG_DATA_HOME/HOME first. On Windows the app's per-user data folder follows LOCALAPPDATA instead. I want one scoped object that sets the right variable for the platform, so the fixtures don't each branch on _WIN32. There is a catch. On Windows, LOCALAPPDATA only moves the log folder. The installed client is looked up in the Local AppData known folder, and no variable moves that. So a helper that only sets the variable would mislead any test that installs a fake client.

So next to the scoped folder I add a check, app_looks_for_client_under(root). It compares platform::local_app_data_dir() with root lexically, because the folder may not exist yet. Client-installing fixtures such as StatusCommand and HandOffAtStart call it in SetUp and skip when it fails, and ChildLifetime skips outright on Windows. Tests that never install a client, like HeadlessProtocol, just swap in the new object. The fake-client install also needs a .exe and a .cmd shim on Windows, and the host name should come from the platform layer. A test should pin down that the log lands under the temporary root, and that client tests skip rather than use the real folder.